Publishing a folder of recordings to the database should work for every record, whatever its size or kind. Single-point recordings, two-point recordings, recordings whose file name marks them as a distance walk, and recordings without timestamps must all land with a geometry the server accepts. Each should also get a timed track only when timestamps exist. Right now there is no guarantee of this, so a degenerate or untimed record could break the whole publish or be stored with the wrong shape. That would corrupt area and length figures downstream.

Publishing writes each record into measurements with a geom column and a track column. The existing tests cover names and geodesic area on real samples. Nothing pins down what happens at the edges. Probably the code builds a polygon for every record, and a polygon from one or two vertices is not something PostGIS accepts. The track probably needs a look too: it carries times as M values, and a record with no times has nothing to put there.

The rule I want is this. geom is a POINT for one fix, a LINESTRING for two fixes or for any record whose name marks it as a DISTANCE walk, and a POLYGON otherwise. track is a LINESTRINGM whenever there are at least two timed fixes, and null for a single fix or for an untimed record. I am choosing the shape from the point count and the measurement kind rather than always closing a ring. Patching invalid polygons server-side would hide the real intent: a distance walk is a line, even when four of its points would close into a square.

The test writes five small files into one directory and publishes the directory in a single run. That also checks that one odd record does not fail the rest. The dated files come from a format string that steps latitude and longitude so that four fixes form a square; this tests that the DISTANCE marker, not the geometry, decides the shape. The numbered file has three fixes with counters instead of dates. It must still come out as a POLYGON, but with a null track. The test reads GeometryType of both columns per file_name, with coalesce mapping a null track to "<null>".